The test ResetTmKeepAlivePostponesTheTick is flaky on loaded machines. It checks the keep-alive timer's remaining time against fixed numbers and expects no tick at all while resets happen every 400 ms. If the event loop stalls longer than an interval, a tick can legitimately fire, or the remaining time can drift, and the test fails. The test should still prove that a reset postpones the tick by a full interval, without depending on how promptly the machine runs the loop.

Right now the test sets a 2000 ms interval, then resets the timer six times, 400 ms apart. Before each reset it asserts remainingTime is under 1800, and after each reset it asserts it is over 1850. At the end it expects zero ticks so far, and then exactly one tick within 6000 ms. All of this assumes each waitFor returns after roughly 400 ms and that nothing happens in between. On a busy machine the loop can stall past the whole interval. The timer then fires between resets, and the tick is on time. The count check and the "under 1800" check fail anyway, and a delay between the reset and the remainingTime read can push the "over 1850" check below its bound.

What matters is that no tick arrives sooner than an interval after the most recent reset. So I record a QElapsedTimer that restarts at every reset, and in OnKeepAliveOkPcvl I log the elapsed time into a list. After each reset I compare remainingTime plus the elapsed time since the reset against 1850. That cancels the scheduling delay and keeps the 5 % coarse-timer slack. I drop the pre-reset upper bound entirely, because a stall makes it meaningless.

At the end I wait up to 6000 ms for one tick beyond those already logged, since earlier stalls may have produced ticks. Then every logged value must be at least 1900 ms. That tolerates late ticks while still catching early ones. Exact tick counts stay unchecked on purpose, since they depend on timing.